Several of the window tests are flaky on slower or heavily loaded machines. They sleep for a fixed time and then check what the GL view has drawn: how many frames have come in, whether the idle scene is visible, whether the residue highlights are red, and whether they clear again. When frames arrive late, the checks fail even though nothing is wrong. These tests should only fail when the drawing is really broken, and they should not depend on how fast the machine happens to be. They also should not simply take longer on fast machines.

Right now these tests call QTest::qWait for a fixed 300 or 100 milliseconds and then assert once. That happens before the frame counter check in DrawsTheIdleSceneThenTheLoadedNetwork, the idle-scene pixel count in ABadFileIsReportedOnTheStatusLine, and both red-pixel checks in ColouringPageHighlightsResiduesInTheView. Frames come from a timer, and when the event loop or GPU is slow, more than five frames may not arrive within 300 ms. The grabbed image may also not yet show the new state. The assertions are right, but the timing they assume is not.

I want to replace each sleep-then-check with QTest::qWaitFor on the same condition, with a generous 10000 ms ceiling, and wrap the call in EXPECT_TRUE. A fast machine returns as soon as the condition holds, and a slow one gets plenty of time. Simply making the sleeps longer would slow every run and still be a guess.

Where a later step needs the value the test waited for, the lambda has to capture it. In the bad-file test the picture is saved afterwards, so the lambda assigns the grabbed frame to an outer QImage, and the saved image is the one that met the threshold. In the colouring test, the "remove all" check compares against red / 20, so red must keep the count that passed the > 500 check. I assign it inside the lambda and stream it into the failure message so a timeout shows the last count. The removal check then waits for the red count to drop below red / 20. One edge case matters here: if the first wait times out, red holds only the last sampled value. The second check is then weaker, but the first EXPECT_TRUE has already reported the failure. The thresholds stay as they are, so the tests pin down the same visual behaviour without the fixed delays.